Resolving a name whose directory differs in letter case makes the file system answer about the same path more than once. It gets the directory's kind in one question and its stamp in another, and the walk looks again at a directory already known to be missing. Each directory on the way should be asked about once. These repeated questions cost time on every lookup.

The base file system interface has a kind() query and a virtual stamp() that defaults to false, so callers that need both make two calls. The POSIX back end answers each with its own fstatat, although one stat holds everything. I'm adding a virtual kindStamped that returns the kind and, for a directory, the stamp, with a flag saying whether the stamp was taken. The default calls kind() and then stamp(), and only asks for the stamp when the kind is Directory. A back end that doesn't override it still works, just with two questions.

The contract for callers is that a failing kind query leaves its reason in errno. The stamp call could overwrite that, so the default saves errno and restores it, which needs cerrno. The POSIX override should classify exactly as kind() does. Wrappers that forward by path must forward kindStamped too, or they quietly fall back to two calls. The resolver should use it and remember a missing directory. A test should count the questions about each path and check that each is asked once.